The offline renderer and the renderer test each declare their own identical do-nothing frame host, and the benchmark and fuzzing callers will probably want the same thing again. I would like one shared frame host for offline callers, one that shows nothing and has no clock, so the copies stop drifting. While we are touching the recording picture, rename the whole-recording spectrogram class and its header to "sonogram" to match what it is called elsewhere. The PNG output and its file names should stay exactly the same.

Right now the render-recording code has a local CNoHost in its anonymous namespace. Its Present, UpdateCaption and ProcessMessages are empty, TimeOfDay returns 0 and FormatRate returns an empty string. TPipeline holds one of these and hands it to CFrameRenderer, so the loop draws and fades by itself and the last block's images can be saved before the fade. The renderer test's Pipeline struct carries a copy with the same bodies. Duplicating a stub of an interface means every new pure virtual on IFrameHost has to be added in several places.

I'll define CNoFrameHost right after IFrameHost, in the header that declares that interface, with the same empty bodies. Its comment names offline callers: rendering recordings, benchmarks and fuzzing. Both pipelines then switch to it. The explanation of why nothing is shown moves onto TPipeline's Host member, because that reason belongs to the render loop and not to the shared type. I considered making IFrameHost's methods default to no-ops, but that would take away the compile-time check that real hosts implement them all. A separate concrete class keeps the interface strict.

For the rename, CSpectrogram becomes CSonogram and render/Spectrogram.h becomes render/Sonogram.h. Every include and qualified use has to follow, including the constructor call and SaveSpectrogram's parameter, and the render test's uses of Left and the scale instance. The helper functions, the variable names and the "spectrogram" output file names stay as they are, so the test that reads spectrogram.png and checks the F1 and F2 track pixels should pass unchanged. That test is what pins this change down. I'll also grep for any remaining references to the old header.